The CLI answer tests repeat coverage that other tests already give. The export and import questions are checked one button at a time here. The send tests already check the reports a scripted run writes, with their status and format taken from the command line. The progress-line test is a two-row table for what is really one formatting rule. This makes the suite longer and harder to read without catching more. I want this file to cover only what nothing else covers, stated plainly, and its header to say where the report answers are checked.

Right now this file has four kinds of checks. It checks the generic questions a scripted run answers. It has a table-driven test for the export and import questions: for each of All, Sent and NotSent it sets a report through setReport, then asks which items, which format and which file to save, and it also checks the numbers file to open and the "replace the current list?" answer. Finally it builds a progress line from two cases, one with no pause text and one with a pause.

The export test exercises CliDialogs in isolation, with questions typed out by hand to match the engine's wording. The send tests drive the real engine end to end and write real reports. Those reports probably already show whether the command line's status and format reached the export. If they do, the isolated test only proves the same thing less directly, and it breaks whenever the question wording drifts. I'll remove it and say in the file header that the report's status and format come from the command line and the send tests' reports show them. Before deleting, I still need to confirm two things in the send tests. First, that they assert on report contents for more than one status and for HTML. Second, that something there covers the file-to-open path and the append-rather-than-replace answer, since this test was the one pinning those.

For the progress line, I'd rather keep one concrete example than a table. The case at 10 of 20 with a pause shows everything at once: the bar is filled in proportion (15 of 30 cells), the engine's text follows after a space, and the pause follows after two spaces. The text passed in says "3 / 20", which doesn't match the value, and that is useful: it shows Bar_Line passes the engine text through rather than computing it. A short comment above the test will state the rule. What I give up is the check that an empty pause adds no trailing separator, and the second fill ratio. I accept that trade, but the empty-pause form should still be visible somewhere, perhaps in send output.

The same tidying fits the sibling CLI tests. The usage test's help table becomes a loop over the two help invocations plus an exact equality check on the pdu output, instead of a prefix match. The send-options table folds the text-mode case into the "Grüße" fast-pacing case, so one row covers mode, pacing and non-ASCII text. The per-case summary-prefix assertion and the zero-submissions check on bad arguments go, probably because they are pinned elsewhere; that needs a look too.

What must stay pinned here is this: questions are answered so a scripted run goes on, notices are counted without their leading line feed, and the exact progress string for a paused, half-filled bar.